Importing paints into a colour group adds them one at a time. If a row is bad partway through the file, the earlier rows are already written, and the group file is left half-imported. Another program editing the same data folder can also lose its paints, or get its codes reused. An import should land as one change: all of the rows or none of them. It should give a clear reason for each refused row and keep paints that other programs added.

Today the colour group API in this header offers only addGroupColor, one paint per call. So import-paints has to loop, and each call opens the group file and rewrites it on its own. A refusal on row five leaves rows one to four stored, and nothing lets the caller ask for all-or-nothing. The paint edits also work from the in-memory catalogue. A paint that another program wrote into the group file in the meantime would be dropped by our rewrite, or its "u_" code handed out again. I will add a batch entry point, addGroupColors. It takes a span of NewGroupColor entries (UTF-8 name and English name, colour, strength, mixing class, origin) and returns a Status with the reason, plus an optional list of the new codes in order.

I don't want to wrap addGroupColor calls in some outer undo. The better route is to make the whole batch one transaction of the group file under the folder's exclusive lock. Inside that transaction I first read the catalogue again from the file (refreshCatalogue) and only then assign codes with nextUserCode. Edge cases are a name already in the group, a name repeated within the list, a name that can't be stored, and names with control characters. Each of those refuses the whole batch. The header comment needs to say this. Tests should cover these points. A batch with one bad entry writes nothing. Codes come out sequential and skip codes another program added to the file. Paints written by another program survive the rewrite.